Encrypting or decrypting a file in place keeps its header record in one process-wide global, and the status and cancel reporting goes through shared job state too. Callers have to reset that global between uses, and nothing isolates one job's header from another's. The in-place crypt routine should take the job context and the header it reads or writes as explicit arguments. It should also report its outcome as a typed result rather than a bare integer. This way a caller owns its header record and tests stop depending on hidden shared state.

Right now the in-place crypt routine fills in and reads the global `qlxHeader` directly. Encryption sets the version, the magic, plainSize, padCount and the stored name on it. Decryption leaves the parsed values there for the caller to pick up afterwards. It also returns plain ints, kDone, kFailed and kCancelled, and one test even compares against a literal 0. That is why the tests keep clearing `qlxHeader = {}` before and after calls. It is also why the interop test sets `qlxHeader.entryCount` before encrypting and reads storedNameText, entryCount and fromFolder off the global after decrypting.

I will pass a `JobContext` plus a `QlxHeader&` into `cryptFileInPlace` and return `StepResult`. The routine writes into the caller's header when encrypting and fills it when decrypting. Each caller then declares its own `QlxHeader` locally, or as a fixture member that `resetAll` clears. The old global-based signature could be kept as a wrapper, but that would keep the shared state the tests already have to work around, so every caller moves to the new one. Because of the new signature, the tests no longer include `container/qlx_header.h` directly. The type probably now comes in through `crypt_file.h`, which I should confirm.

In this interop test, the encrypt case fills a fresh local header with entryCount 2 and checks that the reference tool still decrypts the result. The decrypt case starts from a default-constructed header. After decryption the test checks that the header passed in, not a global, carries the stored name "named.qlx", the entry count 5 and the fromFolder value 1 that the reference wrote. It also keeps checking that no messages were recorded.